The sources and tests are still wrapped at a narrower line width than the project now wants. This breaks short lists, such as the fs permission group rows, the `app_variables` array and the `allow_commands.insert` call, across extra lines for no reason. The code runs fine, but the files don't match what the formatter produces under the wider limit, so every later edit picks up unrelated rewrapping noise. Please reflow this file and its companion test files to the wider limit. No identifier, string or list order should change.

Right now this file wraps its tables and calls well short of the width the formatter is meant to use. The `group_rows` entries for "read-all", "read-app-specific-dirs-recursive", "read-files", "write-all" and "write-files" each spread their command lists over two or three lines. `app_variables` is split into two aligned lines. The `std::toupper` loop in `directory_variables` puts its body on a separate line. The `insert` into `entry.allow_commands` in `make_fs_permissions` is broken after its second argument. None of this is wrong, but it doesn't match the formatter's output at the wider limit.

The cause is only the column limit the code was last formatted at. The fix is to run the project's formatter over this file and over the test files that share the problem: the manifest-map tests, the granted-commands table and the dispatch test. Leaving the old wrapping and just turning the check off for these files would mean every future edit keeps fighting the formatter. Hand-joining lines is also worse than rerunning the tool, because the tool decides the break points consistently, including the aligned column layout it keeps for the long "window" list.

Order is the main thing to protect. The comment on `app_variables` says the five application directories come "in this order". The granted table's comment says its order is the order of the keys. The manifest tests compare default sets as exact ordered lists. So reflowing must only move line breaks: every string keeps its position and its exact spelling. The easiest string to damage is the refused key "plugin:fs|read_text_file " with its trailing space inside the quotes. That space is deliberate and has to survive the realignment of that array. The "write-files" row is also worth a careful look. After reflowing it fits on one continuation line, and it has to keep "create" first and "write_text_file" last.

Nothing else should need editing for behaviour. `directory_variables`, `permission_identifier`, `insert_permission` and the permission structures keep their logic exactly. Only whitespace and line breaks change. Other files in the project may still be wrapped at the old width, and those are probably worth a formatter pass too, so the whole tree agrees.

For checking, no new test is needed, because behaviour is untouched. The existing suites should pin it down as they are: the manifest ordering tests, the granted-command tables and the dispatch admit/refuse lists. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.